The list controller carries too much: next to showing lists, rows, the status line and the detail card, it also runs the searches behind the lists and announces their state. The search handling should be its own piece, so each part stays readable and can be tested on its own.

Right now ListController owns StartSearch, CancelSearch, SearchRunning and CancelForExit, and it emits ExitResumed. It also has the private helpers FillSearchInputs, AfterSearchStart and Tell. I am moving all of that into a separate ListSearches object that the controller owns and hands out through Searches(). The searches still have to change what the list shows, so the controller exposes a narrow surface for them: ReloadRows, TakeAddedRows(changed_row) and SetStatus. That is cleaner than letting the search object reach into the pane directly. I keep the existing names on the new class so the behaviour stays identical: cancel-then-restart, and exit resuming after a cancelled search.

Every caller has to change too. MainWindow's ConfirmExit, RefreshCommands and the cancel command now go through Searches(), and the ExitResumed connection moves to the new object. FieldLink and GoCommand do the same. So do the GUI tests, the settle helper, and this harness's WaitForSearches, each of which needs the new header. The existing tests already cover the running state, the cancel command and exit during a search, so they should pass unchanged apart from the new call path.